The screenshot scene set for the live translation helper never shows the pickers as a keyboard user sees them. Every scene opens a popover and is captured without list focus, so the focus ring on the chosen row and the highlight after arrow-key movement are never captured. There is also no scene for the audio picker when the colour scheme changes while it is closed. If a popover keeps parts styled for the old scheme after it is reopened, nothing catches it. I want scenes covering the keyboard-focused language list, arrow-key movement in the audio list, and the audio picker reopened after a scheme switch.

The scene list is built in makeScenes. Each Scene carries a name, a snapshot, a setup callback taking the View and Model, and a popover to capture. The language scenes call openLanguages and sometimes type into the picker's search field. The audio scene "audio-picker-icons" just uses openAudio with the apps snapshot. None of them gives a list keyboard focus. So whatever the lazy lists draw for a focused row, and how they move on arrow keys, is never captured. No scene changes the colour scheme while a popover exists either. A popover that caches palette or icon state when first opened could come back half in the old scheme, and the current scenes would miss it.

I'll add a small helper that puts focus on a LiveTranslationLazyList with Qt::TabFocusReason and then processes events. Tab focus matters because focus rings usually appear only for keyboard-origin focus, so setFocus without a reason might not show the ring. For the language picker, the path is the picker's sourceColumn()->list(), with the chosen snapshot so there is a selected row to land on. For the audio picker, I focus its list() and then send a Key_Down press. I send it to QApplication::focusWidget(), not the list itself, because the list may hand focus to an internal viewport or child. After that I process events again so the move is painted before capture. This probably depends on the picker exposing list(), and the language picker exposing sourceColumn(); those accessors still need a check.

The scheme-switch scene reads view.colorScheme(), flips between dark and light, and opens the audio popover. It then closes it with setAudioPresented(false), restores the original scheme, and reopens. The result should look identical to "audio-picker-icons" in that scheme. Any difference points to stale styling. These scenes pin down the reference images for each case.